The report and the birth-chart window show their lines in a rich edit box, but the text comes out plain and in no colour. The Windows "\r\n" breaks also don't give clean paragraphs. Each line should appear in its own colour in 宋体 9 pt, one paragraph per line, as the windows expect.

Right now AppendColouredText is a placeholder. It moves the cursor to the end and calls insertPlainText, and it ignores the colour argument. So everything comes out in the box's default look, and the "\r\n" the core writes goes in raw. The header also pulls in all of EvaluationReport.h just to get ColouredLine. I'm switching it to the smaller ColouredLine header so the birth-chart window can use it without the report.

In the implementation I'll build a QTextCharFormat with the Song family at 9 pt and the colour as foreground. I'll insert through a cursor on the document, replacing "\r\n" with "\n" so each line becomes a block. I'm exposing the 0x00BBGGRR conversion as ColourOf because the colour order is easy to get backwards and tests need it. The byte order has to be read as blue in the high byte and red in the low one. Tests should check the block texts and each block's foreground, e.g. blue coming out as QColor(0,0,255).